The smoother marks a frame as lost too eagerly when observations are noiseless or nearly so. In that case the smoothed and filtered covariances come out near zero. Rounding in the recursion then nudges a trace or a diagonal entry just below zero, or just past twice the filtered trace. The current check treats any such crossing as total digit loss, so it flags models that are perfectly fine and stops their callers. The smoother should flag a frame only when its covariance really leaves the bounds, beyond what rounding of the quantities it was summed from can explain.

At each backward step, computeCovariances sets s.lostFrame = t - 1 on the first smoothed covariance Vs that breaks one of three bounds. The bounds are: a trace above twice the filtered trace at t - 1, a negative trace, or any negative diagonal entry. The comparisons are exact against 0 and against 2·trace. That only makes sense if the covariances are known far more precisely than their size. With a zero-variance R, though, P_{t|t} is near zero while the terms the recursion added and cancelled to form it are large. The absolute error is then on the order of epsilon times those terms, and that can easily exceed the covariance itself. A tiny negative diagonal from cancellation currently counts as a lost frame.

I want each bound widened by a rounding allowance sized to those terms. KalmanCore is getting predictedMagnitude(). In the whitened form it is the trace of P_{t|t-1}, which is a sum of PSD terms. Where R is not positive definite it is the trace of the absolute-value propagation Pmag_. I record its absolute value for every t during the forward pass. In the backward check I use kLostCovariance · n · epsilon · max(magnitude[t-1], magnitude[t]). That subtracts from the zero bounds and adds to the upper trace bound. The max covers both frames involved in the comparison, and the factor of n scales with the number of summed entries. I could use a relative tolerance on Vs itself, but that fails for exactly the case that matters, because Vs near zero says nothing about how large the rounding is. A pure constant floor would ignore the scale of the model.

Edge cases: a model that is not a number still falls through to the log-likelihood checks, since comparisons with NaN stay false as before. A genuinely diverging smoother still exceeds the bounds by far more than a few roundings, so it is still caught. When predictedMagnitude is zero the allowance is zero and the check behaves exactly as it does today.

Alongside this, the mean step gets a stored whitener F in place of the quadratic form, and markLostMeans gets a similar own-rounding allowance. Those changes fix the same noiseless case on the mean side. Tests should smooth a model with some zero-variance pixels and check that lostFrame stays negative and the likelihood is finite. They should also check that a model that really loses digits, such as a huge A of low rank, is still flagged.